The AVI writing code defines two layout size constants, for the super index header and for legacy index entries, that nothing appears to use. They mislead anyone reading the index layout and can raise unused-constant warnings. I want them gone, with the written AVI files staying exactly the same.

This file declares a set of constexpr byte sizes for the AVI structures: the bitmap info header, the dmlh chunk, the super index entry, the chunk index header and entry, and also kSuperIndexHeaderBytes and kLegacyIndexEntryBytes. As far as I can tell, only the last two are never read. The super index header and the legacy index entries are probably written field by field through the Fields helper, whose chunk and list sizes are filled in when each one ends, so they never needed a named size. Constants left in place like that suggest a check or computation that does not exist, and they probably trigger unused-variable warnings. I am touching this area while the tool gains a still-picture command, so this is a good moment to tidy it.

I could put them to use, for example by asserting sizes, but that would change how the writer works for no gain. Removing them is the smaller step. Before deleting, I still need to search the project for any other reference to either name. The byte output must not change, so the existing export and verify tests, which check the AVI with ffmpeg and the manifests, are what should confirm it. No new test is needed for this part.